The basic mesh effect reads single values such as animFactor and the mesh shading and surface settings by passing the address of one float to getFloats. If a script declares one of these variables as a vec2, vec3 or vec4, the getter writes past that float into neighbouring slots or memory. Each setting should take only the first component of its variable, whatever the width, and leave every other setting untouched.

Today BasicMeshEffect::render calls getFloats with &animFactor and with &gpu.phongShading[i] and &gpu.phongSurface[i]. The getter writes as many floats as the variable's type has. A vec4 meshSpecAdd therefore writes over meshTexAdd's slot and past the end of the array. animFactor is a lone stack float, so any vector there writes beyond it. The spectrum effect has the same habit, and the shared helper declared next to Effect, readFloat, is being added for it. That helper reads into a four-float buffer seeded with a preset and returns element zero, so I use it here too instead of hand-rolling buffers.

For the shading and surface arrays, I pass the current gpu value as the preset. resetPhongParameters sets those values, and a variable of another type then keeps the default. animFactor's value is not used afterwards, so the call stays only for the read itself. lightPos and meshTexScale already read into arrays sized 4, so they stay as they are. The test should give meshSpecAdd a vec4 such as (0.25, 9, 9, 9). It should check that meshSpecAdd becomes 0.25 and that meshTexAdd and the surface slots are unchanged.